The launcher's messaging identity can currently be replaced by "-specifier" or "-instance" on its command line, because setup treats it like a connector-started application. The launcher is always started by the user, so it should keep its own specifier whatever its arguments say.

Today ConfluoSetupThread::setUp starts from the specifier it was given. It then scans the arguments after the program name and replaces that specifier when it meets "-specifier" or "-instance" followed by a value. This is right for applications that a connector launches, since they learn their identity that way. The launcher's initMessaging uses the same class, though, so stray arguments can make it take another program's mailslot identity. I don't want a separate setup class or a launcher-side argument filter. Instead I'll let the caller say whether the command line may set the identity. I'll make it an enum with Obeyed as the default, so every existing caller keeps its behaviour, and store it in the thread.

The scan loop just stops when the identity is Ignored. Any other argument handling is probably unaffected, but I still need to check that nothing else in that loop matters to the launcher. In initMessaging I'll pass Ignored, with a comment saying why. A test should pin two cases. With Ignored, "-specifier X" and "-instance N" leave the original specifier in place. With the default, both still override it, but not when the flag is the last argument and has no value.